When a table is updated and its rows are carried over, a text value longer than the new field's width is quietly cut to fit. The row goes in short, and the full text survives only in the old file. Such a row should be refused and counted like a row with a bad key or a missing required value, with a message giving the field, the value's length and the width the field accepts.

Today `recusaDaLinha` copies each pair of fields with `para->setValue(de->value())`. It catches any `ErroBanco` and returns its message as the row's refusal. The engine does not raise an error when a text is longer than the field. It cuts the text to the width, so the copy looks successful and the loss is never reported. Catching more errors would not help, because nothing is thrown. The check has to happen before the value is set.

I'll add a helper in the anonymous namespace. It takes the target `Field` and the value. It returns a refusal message only when the field is `TipoCampo::Texto`, has a positive `size()`, the value is a `QString`, and the string is longer than `size()`. In every other case it returns an empty string, so numbers, nulls and unsized fields pass as before. In the loop I read the value once, return the helper's message if there is one, and otherwise set it. A text exactly as long as the width must still be accepted, since the comparison is strictly greater. Tests should check that a text one character over the width is refused with the message naming the field, its length and the width. They should also check that a text at the width is copied, and that non-text fields and a field of size zero are unaffected.